The test suite and the timing benchmark each carry their own private copy of the same small helper. The helper builds a zeroed argument record for the search kit and stamps it with its own size and the interface version. The two copies are identical today, but nothing keeps them that way. If one is changed, for example when the version field changes, the tests and the benchmark could quietly build different records. I want one shared way to build a correctly versioned, cleared record, used by both. The behaviour of the tests and timings must stay exactly as it is.

Right now the test file defines a template `Rec<A>()` in its anonymous namespace. It default-constructs an `A`, runs `memset` over it, sets `argSize` to `sizeof a` and sets `version` to `VDK_VERSION`. The benchmark source that defines `KitTimings::Request` has the same template in its own anonymous namespace, plus an `#include <cstring>` that exists only for that `memset`. Every call into the kit that takes an argument record goes through one of these copies: session, collection, query parser, search, search info, batch read, doc occurrences, doc read and collection info.

The problem is the duplication. There are two bodies of what should be one rule about how the interface expects its records prepared. The test `WrongRecordsAndHandlesAreRefused` breaks a record on purpose: it decrements `argSize`, swaps the version between 0x311 and 0x240, zeroes the size, or shortens it by 4. That test only means something if the record it starts from matches what the real consumers, like the benchmark, send. With two copies, that match is only a convention.

The natural home for a shared helper is the header that declares `KitLibrary`. Both the tests and the benchmark already include it so they can use a kit without linking it. It includes `searchkit.h`, so `VDK_VERSION` and the record types are in scope there. I'll put a `KitRecord<Arg>()` template at file scope, just above the class. I considered making it a static member of `KitLibrary`, but the helper needs no library state, and a free template keeps call sites short. A separate tiny header would just be another file to include for four lines. The header needs `string.h` for `memset`. I'll use the C header rather than `<cstring>` because the file is a Windows-flavoured header and plain `memset` must resolve unqualified, without relying on `std::` leakage. The body stays byte-for-byte the same in behaviour: default construction, a full clear, then size and version. Keeping it identical matters, because the records' padding and any fields that tests leave untouched must still be zero.

Then I'll delete both local `Rec` definitions and the now-unused `<cstring>` include in the benchmark, and rename every call site to `KitRecord<...>()`. That includes the reassignments in the refusal test, such as `sa = ...` and `oa = ...`, which reset a broken record before the next check. A leftover `Rec` anywhere would fail to compile, so the compiler catches any I miss. The benchmark still includes `<map>` and `<vector>` and gets the helper through `KitTimings.h`, which probably pulls in the kit header already. I should confirm that include chain rather than assume it. Since it is a function template, identical definitions of it may appear in several translation units, so including it from several translation units causes no duplicate-definition problems.

There are a few edge cases. The template name must not collide with anything in `searchkit.h` or `windows.h` at global scope, and I should check `KitRecord` is free. Any other file that builds records by hand or keeps its own copy of the helper should probably switch over as well, and that needs a quick search.

No new test is strictly required, because the existing suite exercises the helper on every path. `WrongRecordsAndHandlesAreRefused` already pins down the important property: an unmodified record is accepted, and one off by a byte in size, or stamped with the other version, returns `VdkErrBadRecord`. If anything, a small check that `KitRecord` returns `argSize == sizeof` and `version == VDK_VERSION` would document the contract directly. The real verification is that the whole suite and the timing run behave exactly as before.